A scheduled database backup never finishes while another process keeps writing. The host runs its database in WAL mode and commits often, for example a mail sender inserting a row every few tens of milliseconds. With a database of tens of megabytes, some commit always lands before the copy ends, so the backup never completes and runs until it times out or is cancelled. Backups must finish, and the copy must hold together, while writers keep committing. Those writers must also not be held up for the length of the copy.

Today the copy goes through the SQLite online backup in steps. Each step reads the source again. When another connection commits between steps, the backup notices the change and starts over. On a large WAL database with a busy writer, every pass meets at least one commit before its last page, so the copy never converges. Nothing stops it except the cancel flag or the timeout. That is why the backups at the host probably fail while the mail sender is active.

My fix is to run the whole copy inside one read transaction on the source connection. I'll open it with BEGIN and then force a read, such as a count over sqlite_schema, so the snapshot is taken right away and not lazily at the first backup step. Every step then reads that one snapshot. A commit from another process no longer restarts the copy and cannot tear it. In WAL mode the writer keeps going, because readers don't block writers. I could copy everything in one giant step instead, but a single step gives up progress reporting and cancellation. It would also hold locks just as long, and in rollback-journal mode that blocks writers.

There are edge cases. Opening the read transaction can return BUSY or LOCKED, for instance when another connection holds an exclusive lock. I'll wait that out with a short busy timeout and a short sleep in a loop. After each failed attempt I roll back. I check the cancel flag on every retry so a stuck lock still ends the backup, reported as cancelled. Any other error is returned as the message. CopyDatabase's comment needs to explain the single-snapshot behaviour. I also need to check that the transaction is ended on every exit path, including cancel and failure, so the source connection isn't left holding a snapshot.

The test should reproduce this. It switches the test's Lodestar.db3 to WAL and adds a ballast table of 160 random 512 KB blobs, 80 MB in all. Then it runs the backup while a writer thread inserts into t_sendmail every 50 ms. A limit thread sets progress_.cancel after about two minutes, so a copy that never ends shows up as a failure and not a hang. The test expects Run to return 1 and expects the writer to have committed at least once. It also checks that the newest generation opens, passes integrity_check, and still holds all 160 ballast rows.